The test message-box recorder has a hook that runs after each box is recorded and before the caller gets its answer. It is surplus to what the tests need, and it complicates the locking in `Show`. Please drop it so the recorder only records boxes and hands out scripted Yes/No answers. Also fix the access-specifier indentation to match the project's formatting style.

Right now `RecordingPrompter::Show` records the box under `mutex_`, picks the scripted answer from `answers_` (No when the queue is empty, Ok for other boxes), copies `onShow_` into a local `hook` while still locked, and then calls that hook after the lock is released. `OnShow` sets that hook under the same mutex. The copy-then-call-unlocked pattern exists only so the hook can reach back into the prompter without deadlocking. Once the hook goes, `Show` becomes a single locked block that records the box and picks the answer, then returns it. I'm removing the hook entirely rather than keeping it unused, because it is a mechanism that complicates `Show` and nothing should depend on it.

Any test that calls `OnShow` (for example, one that plugs an instrument in while the connect prompt is up) will stop compiling. Those tests probably need to be rewritten to stage that state before the prompt appears, or removed. I still need to search for callers. With the hook gone, the `<functional>` include may no longer be needed, so I'll check that too. Existing tests that check `Boxes()` and the queued answers should keep passing unchanged. I'm also re-indenting `public:` and `private:` to two spaces to match the formatter.